The codec tests keep their own temporary-directory class and whole-file read and write helpers in the shared fixtures header, which duplicates the project's shared temp-folder support. The tests should use that common support. They also need one shared, complete BMP file to feed readers that must refuse it.

The fixtures header declares a TempDir class. It makes a directory with mkdtemp under the system temporary path, removes it with remove_all on destruction, and joins names through Path(name). Beside it sit ReadWholeFile and WriteWholeFile, which work on byte vectors. The PNG and JPEG reader tests use all of these, while a shared TempFolder with ReadFile and WriteFile already exists under support/temp_folder.h. I am dropping the local copies and moving the tests onto TempFolder: joining with operator/, Path() for the folder itself, and ReadFile(...).value_or(""). Since those helpers take strings, the byte-mangling code (AppendChunk, the JPEG marker edits) switches from byte vectors to std::string, with casts to unsigned char and Bytef where bytes are compared or checksummed.

The PNG test currently spells out a partial BMP header inline as its "not a PNG" input. I am replacing that with a shared OnePixelBmpFile returning a complete 58-byte, one-pixel, 24-bit BMP, so any reader's refusal test can use the same file. The cstdlib and fstream includes become unneeded. The tests should still show that missing, BMP and oversized files leave no picture and no open descriptor.